The game speaks only English. Players whose system runs in German, French, Spanish, Italian, Dutch or Portuguese should see the game in their language. By default it should follow the system's locale settings. The Options screen should also let the player pick a language, and that choice must persist between runs. A translation may cover only some data files; any file it lacks must still come from the usual English place, so a partial translation never breaks the game. The stored choice must not corrupt the other saved settings, such as full screen.

The settings store today holds only integers: `TRegistry` has `WriteInteger` and `ReadInteger`. It matches names without regard to case and writes through a temporary file, so a symlinked target is refused. A language choice is text, so the registry needs `ReadString` and `WriteString`. The store is one name=value pair per line. A value with a newline in it could therefore plant a second line, for example "Fullscreen=0". I will drop line breaks from the value on write, so that `WriteString("language", "fr\nFullscreen=0")` reads back as "frFullscreen=0" and the integer beside it keeps its value of 1. Name lookup stays case-insensitive, as it is for integers.

The language logic gets its own module under shell. `FromEnvironment` takes a getter callback instead of calling getenv, so the tests can hand it a map and never touch the process environment. It reads the variables in the usual gettext order. First comes `LANGUAGE`, a colon-separated list where the first supported entry wins. Then come `LC_ALL`, `LC_MESSAGES` and `LANG`. From each value it strips the territory, the encoding and any modifier, and lowercases it, so "PT_br" gives pt and "nl_BE@euro" gives nl. Three cases need care. "C" and "POSIX" name no language, so the search moves on to the next variable. An empty `LANGUAGE` is skipped. A `LANGUAGE` list with only unsupported entries, such as "ja:ko", falls through to `LC_ALL`. English counts as supported, so `LC_ALL=en_GB` wins over a German `LANG`. If nothing matches, the result is en.

`Resolve` turns the stored choice into a language. A supported code is used whatever its case. Anything else, whether empty, "auto", "xx" or a spelled-out name, means "ask the environment". For the Options cycling I map choices to indices: 0 is "auto" and 1..N are the entries of `All()`. `ChoiceValue` and `ChoiceIndex` must round-trip over that whole range, and an unknown value must map back to index 0. The form's `StepLanguage` wraps around count = N+1 and writes the result under `kRegistryName`.

For data files I prefer a per-file fallback to switching the whole data directory. Translated graphics may be absent, and the English ones must still load. `LocalisedName` first normalises a leading ".\\" or "./". It then checks whether lang/<code>/<name> exists as a regular file under the data dir. If so it returns that relative path; otherwise it returns the plain name. A directory that happens to carry the file's name must not count. `SetCurrent("")` has to leave the current language as en, and English never looks under lang/.

Several other parts change with this. The artgen generator gets translations and writes a strings.txt for each language. The Options catalogue gains a language-names button. Its order must match `language::All()`, because the Options screen draws pattern 1 + i of the language names for language i. Name entry is widened to accept Windows-1252 bytes from 160 up, so players can type accented letters. Callers that open strings.txt or graphics should probably go through `LocalisedName`; that still needs a look.

The tests should pin down the following. Text values stay on one line, and the integer beside them is untouched. Each rule of environment precedence and parsing is covered, including the C/POSIX and unsupported-list fallthroughs. `Resolve` handles case and invalid choices. The choice index round-trips. Localised lookup covers a present file, a missing file and a directory in the file's place. After each test that makes a scratch folder I remove it, and after the localised lookup test I also reset the data dir.